The public node header asks callers to use bare magic numbers in three places. The XML declaration's node type is 13. A filter answers with 1, 2 or 3 for accept, reject and skip. An iterator's show-everything mask is 0xFFFFFFFF. These values appear only in comments, so every caller copies the literal, and our own tests and internal code do it too. The header should give these values names that callers can write instead. The numbers themselves must not change, and callers that pass literals must keep compiling and behaving the same, because getNodeType and acceptNode still return short.

Today the header explains the numbers only in comments. getNodeType gives "13 for the XML declaration node". acceptNode returns "1 accept, 2 reject, 3 skip". The iterator's mask uses "0xFFFFFFFF for all". Other code copies these. The declaration helper has its own constexpr short 13. The filter base returns xercesc::DOMNodeFilter::FILTER_SKIP. The iterator tests define a local showAll and compare node types to 1. Each copy is a separate place where the number could drift. A caller of the public API also has to reach into Xerces or guess the literal.

I'll add named values to the public header next to the classes. The declaration type becomes an enum with an explicit short base. The filter answers become a second enum, also short, with 1, 2 and 3. Show-all becomes a constexpr unsigned long. I'm keeping plain unscoped enums so the names still convert implicitly to short. That way I don't need to change the signatures of getNodeType or acceptNode, and existing overrides that return short literals stay valid. A scoped enum class would break those callers. For the ordinary node types I won't add anything. The header comment should simply point to xercesc::DOMNode's own constants, so we don't duplicate a set of codes Xerces already names.

After that, the declaration helper should include the header and define nodeType from the new name. The filter base should return the skip value. The tests should use the names and drop their local showAll. The values must still match Xerces's FILTER_ACCEPT, FILTER_REJECT and FILTER_SKIP, because the adapter probably passes answers through unchanged. That mapping still needs a look. The existing tests already pin what matters: the prolog and node tests expect the declaration type, the filter tests expect reject and skip to pass over only the node itself, and the full-mask walk expects a given output. They should pass unchanged once they use the names.